Failure messages that a source's refresh returns now come out with the wrong encoding. TextOf now hands back UTF-8, but these texts still reach callers that expect code page 932 bytes, as exception messages are. Translated messages then show up garbled, so the messages should come out in code page 932 again.

RefreshOne catches whatever a refresh throws and turns it into a string. The Exception branch passes error.Message through unchanged, and that is already code page 932. The bad_alloc branch and the catch-all branch return TextOf output directly, and the std::exception branch returns it through FillIn. TextOf now returns UTF-8, so these three messages end up in a different encoding from the first one. The caller probably can't tell them apart. I'll wrap each TextOf result in Utf8ToCp932 and include Cp932Conversion.h.

In the std::exception branch I convert the pattern before FillIn and leave error.what() as it is. That is consistent with the other sites that convert the pattern and then fill it in, though what encoding what() carries probably still needs a look. A test with a translator that yields non-ASCII UTF-8 should check that each of the three branches returns the code page 932 bytes.